The domain list works out "the row with the focus" in two separate places. One place reports the selected domain, and the other picks the rows to copy when nothing is selected. Both map the current index through the filter and check it against the table bounds. The two copies can drift apart, so a fix to one might not reach the other. The lookup should be written once, and both behaviours should stay exactly as they are now.

Today `selectedDomain` takes the selection model's current index, or an invalid index if there is no selection model. It maps that index through `m_filter` to the source model and rejects it if it is invalid or if its row is not below `m_state.table.count()`. It then converts the record's domain field from GBK to UTF-8. `rowsToCopy` repeats the same index fetch, mapping and bounds check inline, and uses the result as a fallback when `selectedRows()` is empty. That covers the case where the list was tabbed into and has a current row but no selection. The duplication is the whole problem: the guards are identical, but nothing keeps them that way.

I'll add a private const helper that returns the table index of the current row as a `std::optional<std::size_t>`, or nothing when there isn't one. An optional fits better than a sentinel value or an empty string, because `rowsToCopy` needs an index rather than text. It also means `selectedDomain` no longer returns early with an empty string halfway through. `selectedDomain` becomes a conditional conversion that still yields an empty string when there is no row. `rowsToCopy` pushes the index only when the selection is empty and a record exists. The header needs `<optional>` and the declaration, and the source file needs the include too.

The edge cases stay as they are: no selection model, an invalid current index, a proxy row that maps to nothing, and a source row at or past the count. A test should check two things. First, a focused but unselected row still gets copied. Second, `selectedDomain` returns an empty string when nothing is current.